The emulated keyboard's fault commands can only spoil the very next frames, counting from the moment the fault is armed. That makes it impossible to script a failure deep inside a sequence, such as the third frame of a session, without racing the host. The emulator also has no way to simulate a keyboard that carries out a command but whose reply never reaches the host. Both are needed to test the host's retry and recovery logic. The help text, the trace events and the JSON state dump should reflect the new faults.

Today every fault in `Faults` is a countdown that starts spoiling frames straight away. `ArmFault` parses `drop`, `echo`, `status ff|fe`, `unplug-after`, `delay` and `duplicate`, sets a counter, and writes a trace event of the form "fault ..." from the words. The frame handler reads those counters while it holds `mutex_`. It decides when to reply, whether to unplug, and whether to duplicate the reply. There is no notion of "start spoiling later", and no path where the work is done but the reply is thrown away.

For the delayed arming, I don't want to add an offset to each counter. That would touch every fault kind and multiply the states. Instead I'll keep the remaining words of a `fault after K ...` command in `faults_.later`, along with a skip count. At the top of the frame handler, after the frame is traced, I decrement the skip count. When it was already zero before that decrement I call `ArmFault` on the stored words, taken with `std::exchange` so the list empties and the arming can't repeat. Because the arming happens before the frame is processed, `after 2 status fe 1` leaves two frames alone and spoils the third, which is what the test wants. Since `ArmFault` then runs on the frame path, it must not take the mutex itself; the handler already holds it.

Validation has to happen when the user arms the fault, not later inside a frame where nobody sees the error. So I'll run `ArmFault(later, false)` against a saved copy of `faults_` and restore the copy afterwards. Then I return any usage error at once. K equal to zero just arms immediately. I reject a nested `after` by requiring `words[3] != "after"`, and I require at least five words. The announced trace reads "fault after K:" followed by the inner words. When the fault is armed later, the normal "fault ..." event is written, so the trace shows both moments. A small `Joined` helper serves both messages. The usage string gains the new forms, and the `announce` flag keeps the dry run from writing a misleading event.

For `lose-reply`, the frame is handled as usual, because the keyboard has already acted on it. Just before the reply would be queued, if `loseReply` is positive I decrement it and trace "fault: reply lost". The unplug bookkeeping still has to hold, though. If this frame was also the one that triggers `unplug-after`, the notice must still be queued and the link left. Otherwise combining the faults leaves the device half-plugged. I'll pull the trailing `if (unplugNow) LeaveLink()` into `LeaveLinkIf` so the early return and the normal path share it. `lastReplyAt_` stays untouched on a lost reply, which seems right since nothing was sent.

Other changes that go with it: `Dump` reports `faultLoseReply`, and the command help lists both new forms. The `later` words and `laterSkip` are not dumped. That is probably fine, but it is worth a second look.

The test should check the ordering. With `after 2 status fe 1`, the first two frames answer OK, the third gets FE, and the fourth is OK again. It should also cover the lost reply: a key block write gets no reply within the silence window, yet a read shows the data was written. Finally, the trace should hold "# fault after 2: status fe 1", "# fault status fe 1" and "# fault: reply lost".